Right now GNOME proxy settings and libproxy-based PAC resolution only exist on Linux builds compiled with the right optional flags. When those flags are off, proxy detection quietly falls back to environment variables or reports no proxy at all. Both sources should always be built in, so every build behaves the same way.

Right now every use of GIO and libproxy sits behind ORV_HAVE_GIO or ORV_HAVE_LIBPROXY. That covers the loader functions LoadGio and LoadLibproxy, the function tables in the header, the GNOME helpers and the libproxy branch in LinuxProxyConfigSource, and the GNOME test. When a flag is missing, GetUserConfig goes straight to ProxyConfigFromEnvironment, and GetProxyForUrl ignores the URL and returns false. Two builds can therefore resolve proxies differently depending only on how they were configured. The libraries are already loaded at runtime, and a null table is what marks them as unavailable. So the real optional part is the runtime load, not the compile.

I'll drop the guards everywhere: the loader, its header, the proxy source and the test. From then on gio/gio.h and proxy.h are required at compile time. The build scripts that set these defines need checking, and probably the include paths too. At runtime, a missing library still comes back as null, and GetUserConfig still falls back to the environment. The GNOME precedence test should now run unconditionally.